Tables that scripts fill with integer keys 0, 1, 2 … in order, which is the common "array as a table" pattern, cost far too much today. Every insertion hashes the key, links it into a chain and regularly doubles the buckets, and element reads and writes in the interpreter pay for all of that. Such tables should append and find keys by number cheaply. Their observable behaviour must not change: the same iteration order, bucket count, memory counters and results as a table that chained every key, including when a bucket doubling fails. Other key patterns must keep working as they do now.

The container side is changing under this file. A table entry no longer holds its key and data as two ScriptValue fields. It holds a type and raw bits for each, read back through TableEntryKey and TableEntryData. A table that receives 0, 1, 2 … in order stays unchained until a walk, a removal or another key needs the chains. Here, LoadElementInline and LoadElement both read entry->data directly, and StoreElementInline sends every int or text key straight to TableSet. The reads therefore stop compiling, and the stores never reach the cheap numbered path.

For the inline load I can no longer keep a single const ScriptValue pointer shared by the table and array branches, because a table entry has no ScriptValue to point at. So I split the two branches. On the table side, a missing entry just zeroes the bits; the index already has type kValueInt, so the result is integer 0. If entry->dataType is at most kValueCodeAddress, I copy the type and bits straight from the entry without a call. Otherwise I build a temporary through TableEntryData and CopyValue from it. The array branch keeps its existing bounds test and plain-copy shortcut. Anything else still falls through to LoadElement, which also builds the temporary before copying. The function now has more code in it, so I mark it always_inline to stop the compiler turning this hot path back into a call.

For stores, I try TableSetNumberedInline first, passing the table and the engine statistics when gScriptEngine exists, or null when it does not. I fall back to TableSet when the table pointer is null or when the numbered path declines, which probably happens for any key that is not the next in sequence or for a table that is already chained. That keeps text keys and out-of-order integers on the existing route. The callers elsewhere that touch entry->key or entry->data also need converting, and those still need a look.

Tests should check that a numbered table iterates, counts buckets and reports pool bytes and peaks exactly like a chained table at sizes around the doubling thresholds, including runs where a doubling fails. They should also check that interpreter element loads return the right plain and non-plain values from such a table, and that a missing key reads as integer 0.